With "exit to tray" turned on, which is the built-in setting, the close button hides the main window but leaves it open. Nothing then brings it back: there is no tray icon and no menu to restore it or to quit. The window needs a tray icon with a "Songwarden" tip. A left click on it should show the window again as it was, maximised if it was maximised, and a later click should hide it. A right click should open the settings, login, logout and exit menu. The window's menu button should open the same menu just below itself.

Today `CMainFrame` handles the close button by hiding itself when `ExitToTray()` is set. The only test of this, `CloseButtonHidesToTheTrayOrCloses`, checks just that the window is still open and no longer visible. That state is a dead end. The window has no tray presence, so a user who closes it can neither get it back nor quit cleanly. The fix is to give the frame a tray icon with a menu, and to reuse that menu for the menu button (`menubtn`).

The frame builds everything from `MainFrameParts`, so the icon should come in the same way. I'll add a PNG path to the parts. An empty path means no tray, and if the desktop can't add the icon, the frame records why and carries on without one. I'll also add a tick-count function, so double-click timing can be driven from a test. The test fixture then passes the hicolor 22x22 icon under `TUNEHAUL_SKIN_RES_DIR` and a lambda returning a member `now_`, starting at 100000. Every existing construction of `MainFrameParts` will probably need these two extra fields checked too.

The tray events I handle are left button down, right button down and menu command. Nothing there marks a double click, so the frame has to time clicks itself against `GetDoubleClickTime()`. A click toggles the window only if no click is remembered or more than that time has passed. A click within that time counts as the second half of a double click: it is ignored and the memory is cleared, so the next click toggles again.

Showing the window must bring back its zoomed state, so it reads the placement before showing. It also has to handle a minimised window, not just a hidden one.

Menu choices are posted back to the window as a registered tray message, not run inside the tray callback. The exit command destroys the window, and with it the tray icon whose callback would still be running. Going through the window's own message loop is probably the safer order. The right click tracks the menu at the cursor, with the first item as default, and posts the answer. A command arriving from the indicator's own menu is posted the same way. The menu button tracks the same menu at `ClientToScreen(left, bottom + kMenuGap)` of the button.

The test should pin the visible contract. There is exactly one tray icon with the tip "Songwarden" and four menu entries, the last reading "退出(&X)". Maximising and then closing leaves the window open, hidden, with the icon present. A tray click shows it still zoomed. A second click after half the double-click time leaves it shown. A click past the double-click time hides it again, and the test clicks restore afterwards to tidy up.

A second test logs in as gold and scripts `onPopupMenu` answers. The right-click menu should appear once, with default item 0 and four items. Its first answer logs the account out, which brings back the login button and hides the account text. The menu button's popup must open at the computed screen point, and its answer opens the login window exactly once. Finally a tray `Command` of 32774 must close the window.